The memory switch engine's record is a public, writable field, so any caller can change it at any time. Readers should see the decoded record read-only. Writing to it should happen only through an explicit, named path for the editing step between read and write and for test rigs.

Today MemorySwitchEngine exposes `PrinterConfig record` as a plain public member. Tests, the job runner checks and the wizard all reach into it directly, so nothing separates code that only inspects what the last read filled from code that edits values before a write. I want to make the field private as `record_`. A const `record()` accessor serves readers. A separate `editRecord()` returns a mutable reference for the editing step: the window's pages, the command line's edits, and rigs that start from a given record. I considered a setter that takes a whole PrinterConfig, but callers like the wizard hold a reference across many page edits, so returning a reference fits better. Read-only sites can then bind a const reference.

Every use of `engine.record` must change. Tests that seed values switch to `editRecord()`, and the reply-fault test's before/after comparison uses `record()`. RunWizard hands `editRecord()` into WizardContext. Other sites across the project probably need a look too. The behaviour stays the same, so the existing tests should still pass. The "a failure stores nothing" check is the one that matters most.